On a screen smaller than a dialog's designed size, centring the window pushes its title bar above the top of the screen, and the window runs off the edges. Its buttons then cannot be reached. Dialogs should fit the available screen space below a title bar, but never shrink below what their controls need.

Right now `centrarenpantalla` takes the window's frame geometry and moves its centre to the centre of `availableGeometry()`. It never compares sizes. When the window is taller or wider than the screen, the centred frame starts above or left of the free area, so the title bar and some controls end up out of reach. I want to clamp the size first. The limit is the free width and the free height minus a title bar. I use `PM_TitleBarHeight` only when the window is not yet visible, since before the window is shown `frameGeometry()` does not include the decoration. I then expand the result to `minimumSizeHint()` so controls never get squeezed. After centring, I pin the top below that title-bar allowance and the left to the free area's edge, which matters when the minimum still overflows the screen. I resize only when a dimension actually exceeds the limit, so windows that already fit are left as they are.

A fixed-height widget such as the notes editor in `Tdlgvivien` would block any shrink, so it should get a range (120 to 150) instead. The dialog-size test should expect the designed size bounded to the screen below a title bar and expanded to the minimum. It should also check that the height never exceeds the larger of that room and the minimum.